The source doesn't follow one consistent layout. Project includes are out of alphabetical order, with store/ headers mixed in among engine/ and windows/ ones. Some statements run past the line-length limit, and continuation lines sometimes align under the opening parenthesis and sometimes don't. I want this fuzz harness, and the bench and test files alongside it, brought into the project's uniform format with no change in behaviour, so that future diffs show only real edits.

In this fuzz entry point the store/ includes come before the engine/ ones, so the block is not sorted by path. Inside LLVMFuzzerTestOneInput, the line that evaluates the first group name through book.document.evaluate is too long. So is the range-for over the three SummarySubject values. The wrapped argument list of r.ledger.build is aligned under its opening parenthesis, but other calls in the source indent continuations by a fixed four spaces. I want to sort the project includes alphabetically: engine/ first, then store/. I'll break the long lines at the column limit, with the assignment's continuation line starting with "=". The initializer list stays inline after the colon and wraps with a fixed indent. The ledger call's continuation also gets a fixed indent instead of paren alignment.

This is probably best done by running the project's formatter over every affected file, not by hand, so the bench and test sources get the same treatment. The change is whitespace and include order only. The subjects, the date range 2013-01-01 to 2013-12-31, and the calls stay the same. Reordering the includes needs a check that no header depends on coming after another. The check is that everything still builds, the fuzzer still links, and existing tests pass unchanged.